A number in an orders file only parses when its decimal mark matches the machine's regional separator. A file saved under a comma locale fails on a point locale, and the reverse fails too. The parser should accept either a point or a comma as the decimal mark, whatever the region, so files move between machines.

Right now tryParseDecimal reads decimalSeparator() and takes only that character as the decimal point. The text is trimmed of spaces first. After the integer digits, if the next character equals the regional separator, a '.' goes into the plain buffer and the fraction digits follow. So "1.5" fails under a comma locale and "1,5" fails under a point locale. The parse then probably rejects the whole value. I'll accept '.', ',' or the regional character at that one spot. I keep the regional one in case the locale ever reports something else.

Accepting the comma is only safe because nothing writes thousands separators into these numbers, so a comma can't mean grouping. I'll say that in a comment. Only one separator is consumed. A second one, as in "1,234.5", should stop digit parsing at that second separator. Tests should cover "1.5" and "1,5" parsing to the same value under both a point and a comma separator. They should also cover ",5" and "5," with their existing digit rules, and check that "1.2.3" still fails.